The brain's log redaction misses the access token when it is written in a different case or split by white space. A query item spelled "?T=…" keeps its value. The token in upper or mixed case, or broken into pieces by spaces, tabs or a line wrap, reaches the log in the clear. Any form of the secret that a human or tool could recognise should become "[redacted]". When a broken token follows "t=", the whole token should go, not just its first piece. A fragment of the token on its own is not the secret and should stay.

Going by the existing tests, redaction has two parts. The query rule replaces the value of a "t" item up to any white space, including a non-breaking space. Separately, each known form of the token is cut wherever it appears exactly. Both are probably case-sensitive. A row such as "/A?T=ABC&X=1" would pass through untouched, and so would "F00DCAFE1234BEEF" against the form "f00dcafe1234beef". Nothing lets a form match across white space, so "f00dcafe 1234beef" survives in full. The end-to-end test only checks that no log line contains a form exactly, so it cannot catch any of this.

The query rule needs to ignore case in the item name, and the form matching needs to ignore case and allow white space between any two characters of a form. I plan to build one pattern per form: each character escaped, optional white space between characters, matched case-insensitively. I will not strip white space from the line and search that, because that loses the positions I need to cut and would also swallow the spaces around the token. The white space has to be the same Unicode-aware kind the query rule already uses. Otherwise a non-breaking space inside a token would defeat the form match while the query rule still treats it as a boundary.

Order matters. If the query rule runs first on "GET /?t=f00dcafe 1234beef 200", it stops at the first space and leaves "1234beef" behind. So the forms are cut first, and the query rule then sees "t=[redacted]", which it leaves as it is. Forms can also overlap: "tok%2ben/value~1" contains "2ben/value~1". Cutting one form after another could leave a stray "[redacted]" fragment or cut twice. I will collect every match range from all forms, merge ranges that overlap or touch, and replace each merged span once.

Edge cases I want to hold. A strict prefix of the token, "f00dcafe1234bee", is left alone, because the pattern requires every character. Splitting into pieces, the last of them a single character, "f00dcafe1234 bee f", is still the token. Several white-space characters in a row, such as two tabs, count as one break. Trailing punctuation after the token stays. With no forms known yet, the case-insensitive query rule must still apply. The existing test that leaves a short token to the query rule must keep passing, so whatever length threshold skips short forms stays in place.

The tests call the redaction directly through BrainProcess::redacted with a line and a list of forms. That entry point needs to exist in that shape and be reachable from tests. The table should pin each case above, plus the overlap case and the empty-forms case. The end-to-end test should expect the new "T=[redacted]" and "wrapped [redacted] here" lines from both outputs, and it should assert that no log line contains any form in any case.